The archive fuzzer checks only that a damaged archive keeps the reader inside its buffers. The wanted entry is decoded in place by fast loops, while every other entry goes through the window. Nothing checks that both paths agree, so a fast-loop divergence on damaged input would go unnoticed. The harness should also require that the in-place result matches window decoding byte for byte, including on damaged streams.

Today the harness fetches the last entry with fetchEntry. Without changes it demands an exact round trip. With changes it only relies on the reader not trapping. In unpackEntry, once reader.entryFound is set, the entry goes to unpackIntoOutput, the in-place path with its own fast loops. The window path is the long-trusted one, so it makes a natural reference. That is only true if I can force the wanted entry through it. I plan a test-only bool, decodeThroughWindow, on ArchiveReader that unpackEntry checks alongside entryFound. I prefer this to a second, separate decoder in the harness, because it reuses the real code path.

resetArchiveReader memsets the whole struct, which would wipe the flag during fetch, so the flag must be saved and restored across that memset. In the harness, when changes is nonzero, I set the flag and rebuild the memory source. I fetch again, then clear the flag. The two fetches must agree on the return value, sizeBytes, crcMatches, packedDataEnded and outputOverflow. The data must also compare equal when sizeBytes is nonzero. The reference buffer needs freeing.